The reader has no dialogs at all. Its dialog resource table is an empty placeholder, so the About box, the font chooser, the search prompt and the section index cannot open: nothing is found when the program asks for any of them. All four dialogs should exist again, with the same IDs, captions, sizes and controls the program expects, in the standard in-memory dialog template layout the window layer reads. The layouts should stay easy to read and adjust, so that tweaking a control's position or text does not mean editing raw bytes.

Today this file holds only a comment saying the dialog resources are still to be filled, and `kDialogResourceTable` is `{nullptr, 0}`. Any lookup of dialog type 5 through the resource store therefore finds nothing, and every dialog the reader opens by ID fails. I need four entries under IDs 103 (About), 105 (Choose Font), 115 (Search) and 118 (Choose Section), each pointing at bytes in the DLGTEMPLATE layout that `DialogBoxIndirectParamW` consumes.

I could paste the templates in as literal byte arrays, but those are unreadable and easy to break: one wrong offset shifts every field after it. Instead I'll describe each dialog as plain data and write one small builder that emits the bytes. `DialogDesc` holds the frame style, extended style, rectangle, caption, font size and face, plus a vector of `DialogControlDesc` with class atom, style, rectangle, id, text and an optional image number. Those types, the predefined class atoms and the dialog IDs go in a new header so the rest of the program can name them. `BuildDialogTemplate` writes the little-endian words and dwords and the UTF-16 strings.

The layout has traps. The header carries the style, extended style, control count and rectangle, then a zero for "no menu" and a zero for "default class". After that come the caption, then the point size and face. The font fields are only read when DS_SETFONT is set, so the builder always ORs it in, not trusting each description to include it. Each control item must start on a 4-byte boundary, so I pad before every item. A control names its class as 0xFFFF followed by the atom. The About box bitmap is an SS_BITMAP static whose title is the ordinal 0xFFFF then 113, not a string; when `image` is non-zero I write that pair instead of the text. Static labels use id -1, which becomes 0xFFFF once cast to a word. Every item ends with a zero creation-data word. The builder adds WS_CHILD | WS_VISIBLE to each control, so the descriptions list only what makes each control different. The section index dialog has no controls at all, because the tree is drawn on the dialog itself, so a count of zero has to work.

The templates are built once, at static initialization, into file-scope vectors. The entries table takes their `data()` and sizes. Within this file the declaration order makes that work. If another translation unit reads the table during its own static initialization, though, it could see it before it is filled, so I should check that nothing touches dialog resources that early. I also need to check that the Qt window layer actually parses these templates, including the ordinal title and the class atoms, and that it creates the owner-drawn link button and the radio buttons properly.

The dialogs share one frame: popup, visible, caption, system menu and centred, with WS_EX_CAPTIONOKBTN and the 8-point System face. Only the About box adds DS_MODALFRAME. The control IDs (1001, 1002, 1004–1006, 1013, 1014, 1025) have to match whatever the dialog procedures query, so I'll check those against the callers.

A test should build each template and check the header fields and control count. It should also check that every item offset is 4-aligned, that class atoms and IDs land at the right offsets, and that the bitmap static carries 0xFFFF, 113 rather than a string. For the index dialog, the test should confirm that the header ends cleanly after the font face. Finally, the table should hold exactly four type-5 entries under the expected IDs.